ParseNumber should turn down texts that cannot be numbers, such as names or codes, by their first character, before it tries any other read. It also needs tests for numbers as users type them: currency signs, trailing or bracketed minus, separators, blanks, and near-misses that must not read as numbers.

ParseNumber first tries plainValue on the raw text, then accepts a bare "0", and only after trimBlanks does it reject a text whose first character is not a digit or one of ( - + $ . . So a name or a code goes through the plain read before the cheap first-character test turns it down. I want that test to run first. The set of allowed characters becomes a small mayStart lambda so that both checks use the same set. The early check runs on the untrimmed text, so it also has to let a leading blank or tab through. The later check on the trimmed text stays, because a text of blanks only, or blanks followed by a letter, must still fail. Since "0" starts with a digit, its special case still works.

The new test should pin the typed forms: "$5", "5-", " (1,234.5) ", "+.5", "\t7", "-$5", "$-5", "1e3", and "-0.00". It should also pin the rejections: ",5", "e5", "abc", "", " ", "1,23", and "5 x". The leading-tab case checks the early gate directly. "--5" reading as 5 is there to record what the parser returns today, not to endorse it. EXPECT_EQ on optional<double> treats -0.0 and 0 as equal, so the test does not pin the sign of zero.